Restoring a save file has three problems today. A name typed with a code page 437 letter above 127, such as an e acute, reaches the file system as raw bytes. The file then shows under a garbled name everywhere else and may not match a UTF-8 name at all. Opening a pipe or a device like /dev/zero for reading can hang or read without end, because only directories are refused. A huge file given by mistake is read whole into memory. Names should map to UTF-8, only plain files should be read, and a reader should be able to cap how much it takes in.

Right now OpenRead passes the name to open() as it is. After fstat it refuses only S_ISDIR, and then ReadWholeFile loops until read returns 0. For a FIFO the open itself can block waiting for a writer. For /dev/zero the loop never ends. For any big file the whole thing goes into content_. Create and FreeSpace also take the raw name, so a name with bytes above 127 lands on disk as invalid UTF-8.

I'll convert names in one place, SystemName: bytes under 128 are copied as they are, and each byte above goes through the existing Cp437ToUtf8. It is public, so FreeSpace and the writer can use the same mapping, and a name created and then reopened agrees with itself. I'll take the check from the other side: accept only S_ISREG and give kAccessDenied otherwise, instead of listing the bad kinds. For the open blocking on a pipe, I still need to check whether O_NONBLOCK belongs in the open flags before the fstat.

OpenRead gets a limit with a default of kAnySize, so existing callers don't change. The reader reads at most one byte past the limit. That extra byte is how it tells "exactly limit bytes" from "longer". It keeps the first limit bytes and records cut_, which Cut() exposes. Restore can then pass kLargestSaveFile. Tests should cover the boundaries: size equal to the limit is not cut, one byte over is cut, limit zero with an empty file is not cut, and limit zero with five bytes is cut. They should also check that a FIFO and /dev/zero both return access denied without hanging, and that a typed 0x82 shows up in the directory as C3 A9 and opens again.